The setup slot page only replaces the host's plain constructor call for its dialog. The host also has a second entry, which first initialises the dialog's base part and then runs that constructor. Our page has no counterpart for it. Add one so the page covers both of the host's entry points.

SetupSlotPage today has one construction hook. construct takes the place of the host's constructor call at 0x559213: it runs the host constructor and then gives the dialog the page's table. Next to it are the slot handlers onInput, syncSelection and draw. The host has a second construction entry. It initialises the dialog's base part first and then calls that same constructor. Nothing in the host refers to that entry, so no call site needs redirecting. I still want the page to mirror it so its set of entries is complete.

I'll declare constructOnFreshMemory with the same thiscall signature as construct, taking the dialog and an int32 and returning void*. It should do the base-part initialisation and then delegate to construct, so the table assignment stays in one place. Duplicating that logic would invite drift. Because nothing refers to this entry, it is probably not worth patching in. A test should check that it leaves the dialog in the same state as construct, with the page's table installed and the base part set up first.